Reading old xBase diary tables goes straight to the disk through standard library file calls. That is out of step with the rest of the program, which reads files through its own file-system interface. Table loading, and the conversion that depends on it, should go through that interface and keep refusing oversized files. Coverage is also thin: the fixtures hold only a character field and a memo. A Visual FoxPro table with numeric, logical, several memo and trailing character fields should be read correctly, with each field's position and content checked.

Right now `loadXbaseTable` takes a `std::filesystem::path`. Under it sits `readFileBytes`, which checks that the path is a regular file and compares its size against a caller-supplied maximum. It then reads the whole file into a `std::vector<std::uint8_t>`. `XbaseTable::open` and `DbfTable::parse` work on those byte vectors. So the xBase layer has its own private way of touching the disk. I want it to take a `fs::FileSystem&` like everything else, so the conversion code can pass down whatever file system it was given.

The file system hands back file contents as `std::string` and names paths as strings. Rather than convert at the boundary, I'll switch `open` and `parse` to own a `std::string`. The size guard stays, but it moves into the loader. It asks `fileSize` first, refuses with `Refused` above `kMaxTableFileBytes`, and only then reads. That keeps a huge file from being read at all. `readFileBytes` goes away, and with it the test that fed it a limit of 100 bytes. The memo file path is derived from the table path as a string, replacing the extension after the last dot, but only when that dot comes after the last slash.

In this test file, `testdata()` becomes a helper that joins the environment directory and a relative file with "/". It returns a string, and a file-scope `RealFileSystem` serves all tests. Each `loadXbaseTable` call gains that first argument.

The deletion-mark test now reads the DBF through `files.readFile` and mutates a `std::string` copy. There is a trap here. `char` may be signed, so the two header-length bytes must be cast to `std::uint8_t` before shifting and or-ing. Otherwise a byte at or above 0x80 would sign-extend and corrupt `headerLength`. The marks themselves, including '\0', go into the string directly, and that is fine with an explicit index.

For coverage I'm adding a `vfp_more_fields` fixture. The FoxPro-and-VFP loop gains it as a third case, with version 0x30 and binary int32 memo pointers. That case has more than two fields, so the loop can no longer assert exactly two fields typed 'C' and 'M'. Those checks come out, and the row and memo checks stay shared.

A separate test pins the layout. It joins every field as name, type, offset and length into one string, so a failure shows the whole picture at once. The expected value is "MOOD:N@1+3 DATE:C@4+8 DONE:L@12+1 NOTE:M@13+4 ENTRY:M@17+4 PLACE:C@21+20 ". This fixes that offsets start at 1, right after the deletion mark, and that each field starts where the previous one ended. It also fixes that 4-byte VFP memo pointers are sized correctly in between. To show the offsets are really used when reading, it reads record 2. That record's PLACE character text should be "Lisbon", sitting after two memo fields. Its NOTE memo should be "note of 20030303", which exercises a memo other than ENTRY.

The sibling xbase test file gets the same treatment. Its `readWholeTable` takes a string, and `EveryMalformedFixtureFails` still walks directories with `std::filesystem`, converting each path with `.string()`. The conversion tests pass the file system and folder to `PerformConversion` too, so the callers there need the same update. Any other caller of `loadXbaseTable` or `readFileBytes` probably needs a look as well.